The three-word search is far too slow on long queries whose letters split into many parts that are words, for example queries where most parts of the query are themselves words. In those cases it can produce millions of divisions, and the search, the ordering and the printing take much longer than they need to. I want the same output, with the same divisions, the same order by first assignment number and the same signature order within each printed line, produced much faster. The word lists should also print with the word length passed along, as the single-word and two-word searches now do.

Today find_divisions builds part_facts and then, for each present part i with index at most half of its complement rest, walks the present list from i up to the last index not above rest/2. For each candidate j it tests the mask against the letters outside rest and checks that rest minus index[j] is present. It computes the first assignment number from scratch with a loop over the letters and packs it with the two places. At the end a comparison std::sort orders everything. print_division then looks up the highest part through part_at and sorts three present_part pointers by comparing their signature strings.

I see three costs when the divisions run into the millions. The first is the inner walk: when the list is long and rest holds only a few sub-parts, most candidates fail the mask test and the work is wasted. The second is the comparison sort over millions of 64-bit values. The third is the string comparisons repeated for every printed line.

For the walk, I give each lowest part a choice between two strategies. The number of sub-parts of rest is the product over letters of copies[j] - digit + 1, which facts_of can compute while it fills the digit rows. When that count is below the number of listed candidates, I count through the sub-parts of rest directly, present or not, using the mixed radix parts.radix. Counting with the lowest-radix digit first yields indices in ascending order, so the loop can stop once b exceeds rest/2. It must skip b below the lowest index and keep only b where both b and rest - b are present. No mask test is needed, since every counted b already fits inside rest. The first assignment number changes one letter at a time, so I precompute per-letter steps and undo a letter's contribution when it wraps. That needs letter_number factored out of first_assignment_number and the power table lifted to namespace scope. To pack the middle place I need a place-by-index table, which the counting path has to look up.

For the sort, the first numbers are all different and stay below 2^24, so three stable 8-bit counting passes on the bits above the two packed places order the divisions exactly as the full-value sort did. Because the numbers are distinct, the place bits below never decide the order. For small inputs, under 4096, std::sort is still cheaper, so I keep it there. I did consider passing a reserve or parallelising, but the counting sort is simpler and fits the known bound, which a static_assert should guard.

For printing, I precompute a rank for each place by sorting the places once by signature. A three-element sorting network on ranks then replaces the pointer sort, and the highest part comes from the place table. print_words now takes a word length, and I pass each signature's size. Its definition probably changes elsewhere, and every other caller still needs a look.

A test should compare the full output before and after for a spread of queries. These should include short ones below the 4096 threshold, long ones far above it, and queries with repeated letters, so that both the counting branch and the list branch run and the wrap-around in the incremental number is exercised. The order of divisions and the signature order inside each line must match exactly, as must lowest parts whose complement holds very few sub-parts.